The checks that degenerate inputs leave every output untouched are scattered through the per-function tests. Each writes sentinels, calls with a bad argument and compares. The "writes nothing" rule is therefore restated many times and mixed in with tests of real results. I want that rule covered in one place, so each function's own test covers only its geometry.

In this file, the Apex2 vertex test ends with a call of apex2 whose first coefficient is 0 and checks that x keeps kSentinel. HoubutuSen.VerticalLineAndZeroCurvature also checks untouched outputs after its vertical-line checks. It calls houbutu_sen, houbutu_setu and houbutu_hotei with a zero first argument and expects n to stay 9 and the coordinates to stay kSentinel. The other files repeat the pattern for kai_kousiki, line_fixdist2, the ellipse routines, the triangle solvers, rad_3point, rad_org and others.

I'm moving all of these into one dedicated test. The rewritten Rad3Point comment will point to it, so the contract lives in one table and is not copied per test. Parameterising each existing test instead would still leave it spread out. Here I only drop the zero-coefficient tails. The vertical-line assertions stay, and so does the Apex2 vertex check. The new test must cover every case dropped here with the same expectations: n stays 9 and the outputs keep their sentinel values. In the file that no longer uses its kSentinel, the unused constant goes too.